The WidgetManager class names its private data members in snake_case with a trailing underscore (screen_image_, default_flags_, entry_depth_, key_table_ and the like). Other members, such as modal_, layers_ and pointers_, are single words and fit either style. The code that works alongside it, such as WidgetContainer and Widget, also uses a mix. We want all multi-word members in camelCase with a trailing underscore, consistent with the parameter and local naming already used (addMask, belowModal). The goal is easier reading and grepping across the widget code. This is a rename only: no behaviour, defaults or public method names should change.

WidgetManager keeps its state in private members. Every multi-word one is spelled with underscores between words: current_graphics_, screen_image_, pending_overlays_, lowest_overlay_, the inactive, below-modal and default-layer mask pairs, logical_screen_, window_picture_, left_button_only_, recheck_pending_, add_guard_, entry_depth_, key_table_, default_flags_, input_sources_ and click_listeners_. Locals and parameters in the same code are camelCase, for example addMask, removeMask, belowModal and childFlags. Single-word members like dirty_, active_, focus_, modal_, layers_ and pointers_ read the same in either style. The aim is camelCase plus a trailing underscore for every multi-word member.

This is a mechanical rename. I keep the trailing underscore rather than switching to a prefix like m_, because the single-word members already use that suffix and would otherwise need renaming too. Public accessors keep their names: SetScreenImage, SetDefaultFlags, SetInactiveMasks, GetCurrentGraphics, GetLowestOverlayPriority and SetLeftButtonOnly only change the member they touch. Initial values stay as they are: defaultLayerRemove_ starts at 12, defaultFlags_ at kDefaultFlags, lowestOverlay_ at kNoOverlay, and keyTable_ is zero-initialised with kKeyTableSize entries. The comments on addGuard_ and entryDepth_ move over with them.

The nested Entry helper increments and decrements the owner's depth counter directly, so its constructor and destructor must use the new name. The manager's source files need the same updates. That includes the destructor clearing the maps, vectors and layers, SetScreenLayout and MapWindowToScreen, GetCurrentFlags and BuildPassFlags, and UpdateFrame's depth check before DeleteOrphanedWidgets. It also covers DrawScreen and AddPendingOverlay, the key table handling in KeyDown, KeyUp, IsKeyDown, ClearKeyTable and ApplicationDeactivated, and the mask members in PushModalLayerDefault and SetModalLayer.

WidgetContainer reads manager internals directly. DrawAll checks lowestOverlay_ against its own threshold, and FindWidgetAt applies the below-modal masks. Those sites have to change in step, or the build breaks. Since the container and widget code use the same kind of names (add_flags_, remove_flags_, overlay_threshold_, clip_children_, and pointer_id_ on Widget), it makes sense to rename those members to the same style in the same pass. Widget's header and any other direct readers probably need updating too. I'll search the project for each old identifier so none are left behind, including any in tests or tools.

The edge cases are in names that could collide or be missed. I need to check that no new name shadows an existing member or method in the class hierarchy, since WidgetContainer and Widget share some members with the manager (manager_, width_, height_, children_). I also need to check that no macro or string refers to the old spellings. Any code that uses the old names by text, such as debug dumps or reflection tables, would still compile after the rename but be silently wrong. A project-wide search for each old name covers that.

Behaviour must not change, so the existing tests are the guard. If any are missing, a few are worth adding. One checks that key state set by KeyDown is cleared by KeyUp and by ApplicationDeactivated. One checks that overlays drawn from a container with a higher threshold still come out in priority order. One checks that a modal layer's masks still apply during hit-testing. One checks that orphaned widgets are deleted only when no Entry is active. Together these exercise keyTable_, lowestOverlay_, the below-modal masks and entryDepth_ through their public paths.